A single write (function 5 or 6) to address 65536, the last one, is refused at parse time with "a write at address 65536 cannot be confirmed". The reason is that the slave's echo, with wire address 65535, is never accepted as the acknowledgement. Such writes should work like any other. The write should land, its echo should be confirmed, and it should be reported as success.

Today the option parser rejects any write whose address is 65536. A comment explains the reason: the engine compares a write's echo with the address it sent, and wire address 65535 never matches. So the write would reach the slave but still be reported as failed. The guard hides that, but the real fault is in the acknowledgement check. CheckAckResponse with address 0 treats an "FF FF" echo as a mismatch, code 5. The fix belongs in that check, so that the wrapped wire address is compared the same way it was encoded. I also drop the usage error, because once the check is fixed the refusal has no purpose.

Tests need to follow. The ack test should accept the FF FF echo for address 0 and still reject it for address 1. The machine's failure case that relied on address 0 never matching becomes a plain wrong-value echo. In the typed write test I add function 6 and function 5 cases at address 65536, which check that the exact word lands and that the echo is confirmed. The bad-arguments test loses its address 65536 case. The "runs past address 65536" check for multi-register writes stays as it is.